The test suites keep rewriting the same small pieces by hand. The receipt printer tests spell out the full call that prints the cash sale's receipt in almost every assertion. The CUPS queue test carries its own file write and read code. Other suites copy the same file helpers and the same "catch the error and get its number and text" blocks. The tests should read as what they check, with the file and error plumbing written once and shared. A test must still fail clearly when a file cannot be written, and no assertion may change.

In the receipt printer tests, each check on a printing outcome calls `docs.printReceipt(*ts.store, CashSale, 1, {})` in full. Only the printer setting changes between calls: page, cups: plus a queue, device: plus a path, a paper width. The sale, the copy count and the empty last argument stay the same every time. Writing the call out again and again buries the one thing that varies, which is the expected message. It also pushes several `EXPECT_EQ` lines onto a second line for no reason. I will add a protected member `print()` to the fixture. It returns the same QString, with "" meaning the receipt printed, and a one-line comment will say so. Then every call site shrinks to `print()`. The CUPS test uses `docs`, `usePrinter` and `CashSale` too, so it probably builds on this fixture and can use `print()` as well. I need to confirm that inheritance before I touch its call sites.

I will not give `print()` parameters for the copy number or the trailing argument. No test here varies them, and an argument list that copies the call it wraps would gain nothing. The expected strings stay exactly as they are. That includes the device and CUPS messages and the check that starts with "The receipt printer setting". Only the text that produces the value changes. In the stopped-server case, the failure message calls printing a second time to show what came back. The current code does the same thing, so calling `print()` twice there keeps the behaviour.

The second need is file I/O. `CupsQueueTest` has its own `write` and `readAll` for the fake CUPS root. The profile file tests and the journal tests have almost the same pair of helpers, and the store tests open QFile by hand. I will move this into a shared test header, `support/Files.h`, with `test::writeFile` and `test::readFile`. The CUPS helpers then become one line each over `root + "/" + name`. Next to it goes `support/Raised.h`, holding `test::errorNumber` and `test::raised`, which returns a number and a text. The store, journal and backup tests need these in place of their own try/catch blocks.

The edge cases are in what the shared helpers promise. The old CUPS `write` used `ASSERT_TRUE` on open, so a config file that could not be created failed the test. The shared `writeFile` needs the same behaviour. `ASSERT` inside a void helper only returns from the helper, which is what the old code did too. The journal's old `setFileBytes` never checked open, so it gains a check. `readAll` returned an empty array when the file was missing. The CUPS output polling probably depends on that while a queue has not written anything yet, so `readFile` has to return empty and must not fail the test. `raised` must report 0 and an empty text when nothing is thrown, so that callers such as the journal read can still detect a missing error.

After this, the journal test no longer says outright that "a file without an intact record was read". Instead, an empty text fails the `endsWith` check, and the failure message explains why. That is equivalent. In the backup test, the new `restoreOver` helper should keep the checks for `ErrStoreInUse` and for the poster's process id in the text.

No new behaviour needs a test of its own. These are the tests. What has to hold is that every existing expectation still passes with the same strings. The refactor must not turn any failure path into a silent pass, so each helper's behaviour when open fails or nothing is thrown needs a look.